Simplified-to-traditional conversion treats 借 as if it always stays 借. In the standard traditional form, phrases about relying on or a pretext are written with 藉 (藉以, 藉口, 憑藉, 藉著, 藉由), while borrowing keeps 借. The output should follow the usual phrase-level choices. Text that already has 藉, such as 狼藉, should come out unchanged.

Converting to traditional as written, 借 probably maps one to one, so 借口 comes out 借口 rather than 藉口. 借 is ambiguous, so a character-level mapping can't get this right. The choice has to come from phrases, following OpenCC's phrase list, which writes 藉 in 借以, 借口, 借此, 凭借, 借着 and 借由. Everything else, including a lone 借, 借钱 and 借书, keeps 借. The conversion data or phrase table probably needs those entries. I still need to check how longer matches like 借此机会 and 借以为生 get segmented, so the phrase wins and the neighbouring characters (着→著, 为→為, 机会→機會) still convert.

The reverse direction also matters. Input that already contains 藉 must keep it, as in 藉口 and 狼藉. 藉 should be read as 借 only in phrases where the word list never puts 藉, so 狼藉 is never turned into 借. Tests should cover the relying-on phrases, the borrowing cases, a bare 借, and 藉 as written. The new suite sits next to the existing ToTraditionalAsWritten instantiations.